Today a script's messages carry only a file and a line. The line is even lost when an error text does not match the reader's noted text in order. Tools such as the `vorn` program, the editor and the language server need each error and note to point at the exact token, with its column range and an error code, so marks can land precisely.

At present ScriptFile::diagnostics() rebuilds messages after the fact. It splits ERRORTEXT on CR LF and pairs each piece with errorLocations() by matching text in order, so a line is only found when the texts happen to line up. It then walks the elements and the dropped command blocks for their own ERRORTEXT, appends the notes, and sorts by line. Diagnostic is declared here and holds only a file, a line, a text and a note flag, so there is nowhere to put a column or a code. I want the structure to record each diagnostic during PARSE, with its code and a span over the faulty token, through DIAGNOSTICS(). Diagnostic then moves into its own header, which both this header and the structure's header include.

diagnostics() becomes a thin pass over that list. It skips empty texts, turns stray CR or LF into blanks, fills an empty span.file with name(), and stable-sorts by place within each file. A note still comes after the errors of its line, and files keep their first-seen order. adoptFindings must carry over the diagnostics of included files. errorAt now reports whether the text was kept, so that texts cut by the budget get no entry. A positions test should check every marked token's line, column range and code, including marks inside included files, and should confirm that no diagnostic is left unmarked.